Importing a database file today checks only that the file looks like one of ours: the header, no write-ahead log mode, and the right tables and indexes. A file with the correct schema can still be damaged. For example, an index whose entries point at the wrong rows makes a project's stored settings look empty once that file becomes the database in use. Such a file should be refused at import, and the message should quote SQLite's first complaint. The check made before the confirmation question should stay quick, and a clean file should still import.

Today CheckProjectDatabase reads the header, opens the file read-only through the immutable URI, reads the schema and compares it with OurSchema(). A file with the right tables and indexes passes no matter what its pages hold. Nothing ever asks SQLite whether the rows and index entries agree, so a file whose index leads to the wrong rows goes straight in. Once it is in use, lookups through that index quietly miss the project's settings.

I want a second function, CheckDatabaseIntact, that opens the copy the same way and runs "PRAGMA integrity_check(1)". I pick the full check over quick_check because quick_check does not compare index entries with their rows, and that mismatch is exactly the damage here. The argument 1 stops it at the first problem, which is all the message needs. The full check reads the whole file, so it must not run in the judgement before the question. ImportDatabaseFile already passes a judge to ReplaceKeepingBackup that sees the copy about to take the live name. There I chain the two checks: schema first, and the integrity check only when the schema check returned empty. That keeps the early check quick and runs the expensive one once, on the bytes that will actually be used.

Some pieces are shared. The immutable read-only open moves into a small helper, OpenOwnBytes, so both checks read only the file's own bytes the same way. The "not a SEO Marvolent database file" wording becomes NotProjectDatabase(shownName, why), declared in the header. Other code probably needs it too: the import and export paths now catch TNotRegularFile from the copy and refuse with "it is " plus the kind, for a named pipe or a link to /dev/zero swapped in after the first look. ExportProjects also clears leftovers at the target name. The message for damage is its own, "is damaged, so it cannot serve as…", and it quotes the first row.

Edge cases. If the open fails, I return the plain not-ours message. If ForEachRow fails before producing any row, I take sqlite3_errmsg so the quote is never empty. I gather the first row only, and treat anything other than exactly "ok" as damage. I close the handle before returning in every path.

Tests. An export made from the live database with an index corrupted so it points to the wrong rows must be refused with the damage message. The database in use must stay the same and no backup or ".import-" file may be left. A clean export must still import. CheckImportFile should still pass the damaged file, since the quick check stays schema-only. The swapped pipe and device cases must be refused at once with "it is a named pipe." or "it is a character device.", under a guard that would fire if the copy blocked or ran away.